Today the grid simulation trades every day of a backtest under one fixed set of market rules. The sales tax is a single rate, and every price rounds to one tick table. In reality both the tax rate and the tick sizes have changed over the years, and stocks also pay dividends that the simulation never credits to the fund's cash. Backtests over long periods therefore drift from what a real account would have seen. Each day should be traded under the rules in force on that date, and dividends paid on their ex-dates should go into the cash after the tax withheld.

At present Grid::layOut, divide and multiply round every level price and sell price with tickRound using the default table. A GridPosition carries a TradeCosts whose tax is fixed when the position is built. Nothing in the position accepts cash from outside a trade. The opening purchase takes its tax from a single taxRate, and the walk has no idea what date-specific rules apply. So the tick table and tax are effectively global, and dividends do not exist.

I want the walk, which knows the current date, to look up that day's rules and push them into the position. The position then exposes a small setter that updates costs.tax and stores the day's TickTable pointer, with nullptr meaning the default. I also add a credit that adds won to cash and marks the band stale, so that what the next levels give is recomputed. The tick table has to reach the grid, because rescale on a split or consolidation calls grid->divide or grid->multiply. I pass the pointer as a parameter rather than storing it in Grid. A Grid is laid out once but rescaled on later days, so the table belongs to the call, not to the grid. The initial layout in initialPurchase and rangeBottom take the opening day's ticks the same way.

Edge cases: a null table must behave exactly as before, so untaxed or default runs stay unchanged. Tests should pin that a split after a tick-table change rounds to the new ticks, and that the tax on a sale follows the day's rate. They should also check that a credited dividend raises cash and refreshes the band.